The quick event dialog can only hand back a message and a delay in minutes, and the event itself is always assembled by the command layer. For "tomorrow morning" the proposal is really a fixed moment, but the dialog only sees a minute count and cannot tell a one-off moment from a relative delay. I want the dialog side to be able to produce the whole quick event for a template, knowing which kind of proposal it got. Existing dialogs should keep working unchanged.

Right now `TEventCommands::Quick` takes the default template, calls `dialogs_.AskQuickEvent` with the description and the proposed delay, and returns null on cancel. If the user leaves the delay as proposed, it keeps `when` to the second. Otherwise it uses now plus the delay. It then builds the event with `Templates().NewQuickEvent` and adds it to the notebook. Because the dialog interface only carries a string and a minute count, a richer dialog has nothing to work with: it cannot show a date and time, and it cannot know that `QuickTomorrowMorning` means one moment and not "so many minutes from now".

I'll add a virtual `QuickEvent` to `IEventDialogs`. It gets the template tree, the template, `when`, the delay and a `once` flag, and returns a `unique_ptr<TEvent>`, or nothing on cancel. Its default body is the current logic, built on `AskQuickEvent`, so existing implementations and test doubles behave as before. `Quick` gains a `once` parameter. It is false from `AskQuickEvent(amount, unit)` and true from `QuickTomorrowMorning`. `Quick` only adds a returned event to the notebook. I prefer this to widening `AskQuickEvent`'s out-parameters, because a dialog that can build the event itself should not be forced through a message-plus-delay shape. The date/time conversion helpers probably also need to move to the editor controls so a dialog can use them without depending on another dialog's header.

Tests should pin down several things. Cancel adds nothing. A delay left as proposed keeps `when` exactly, and a changed delay is measured from now. `once` is true only for tomorrow morning. An overriding dialog's event is the one that lands in the notebook.